Record objects in /dev/shm are meant never to take a name that already exists, whoever made it, but no test holds the record to that. If the random bytes behind the next object's name can be known ahead of time, someone else can create that object first. In that case the record should decline to attach. The other user's object must be left exactly as it was: same owner, still empty. We want a test that sets up this case and fails if the record adopts, truncates or otherwise uses the existing object.

The code that makes objects promises that a name which already exists is never taken. It probably relies on an exclusive create through open_object, which opens non-blocking, never through a link, and with owner-only permissions. Nothing checks that promise when the name is predictable and occupied. The tests already run bodies inside in_own_dev_shm, a private mount namespace with its own tmpfs on /dev/shm and a 20-second alarm. There is also a way to make the kernel's random call fail, so the record falls back to reading /dev/urandom. That gives me what I need to fix the name.

I could stub the naming function, but that would skip the real path. Instead, inside the namespace, I write a scratch file holding the sixteen bytes 0 through 15 and bind-mount it over /dev/urandom. After refusing getrandom, every name drawn is zintra-log.000102030405060708090a0b0c0d0e0f. I create that name first with an exclusive open and chown it to 65534, so it is plainly someone else's. If the bind mount or refuse_getrandom fails, the test skips with the errno rather than failing. Because the bytes never change, any retry in the record lands on the same name. So attach has to give up, and the alarm catches a loop that never ends.

The test should pin down three things after attach: the file still exists, its size is still 0, and its owner is still 65534. Attach must also return false. A failed attach probably leaves the record without a held object, so check() should only try to re-hold by name when holding_object_ is set. That needs a look alongside this. I also rewrap the long unshare/mount condition in the helper, and spell the 0600 mode symbolically in open_object.